Callers can create a target file under a directory and can remove one, but they have no way to check whether the file for a given name is already there, or what it is. The lookup should start from an open directory, follow no symbolic links at any step, and report the file's status only when it is reached through real directories.

The code already has openTarget, existingDirs and discardTarget. discardTarget splits the name into parts and walks or unlinks directories below a path. Nothing inspects an existing target. A plain stat on the joined path would follow links in the middle components and in the last one, so the answer could come from somewhere outside the tree. I will reuse splitName so that names are broken up exactly as the other functions break them up. I start from a dup of the caller's descriptor so the caller keeps ownership of it. Each intermediate component is opened with O_PATH, O_DIRECTORY and O_NOFOLLOW, which fails on a symlink or a non-directory. The last component gets fstatat with AT_SYMLINK_NOFOLLOW, so a link there reports its own status.

Any failure returns false: a bad name, a failed dup, a missing or linked directory, or a failed stat. The header needs sys/stat.h for struct stat, plus a comment on the declaration. Tests should cover a plain file, a nested name, a symlinked intermediate directory (false), a final symlink (reported as a link), a missing component, and a name that splitName rejects.